The SQLite statement cache currently belongs to the public face of the database class. Anyone can take and return compiled statements, read how many sit idle, and see the size limit, and the tests depend on those details. The cache's bookkeeping also has weak spots. It counts only idle statements. It marks every text as long-lived, including SQL that is built once at run time. It also loses track of a statement while that statement is in use. I want the cache to be an internal matter of Statement. Repeated queries should still skip re-parsing, nested uses of the same SQL should stay independent, and one-off text should not fill the cache or be treated as persistent.

Today SqliteDb keeps only idle statements in m_idle, keyed by SQL text. takePrepared removes a statement from that map, or prepares a new one, always with SQLITE_PREPARE_PERSISTENT. returnPrepared resets the statement and clears its bindings. It then puts the statement back unless the map already has StatementCacheSize entries (48) or already holds that text, and otherwise finalizes it. All of this is public, along with cachedStatementCount, so the cache's rules are part of the interface.

The weaknesses come from tracking only idle statements. While a statement is in use the map forgets it. A nested second use of the same text then prepares another persistent statement, and when both come back one of them is dropped. The limit also counts only idle entries. Run-time text such as a generated "SELECT n FROM t" gets persistent preparation every time and competes with the store's own statements for the 48 slots. Once those slots are taken, a store statement that was in use when they filled is finalized on return and loses its slot.

My plan is to give each text a single entry that owns its statement and carries an inUse flag. acquire hands out the cached statement when it is free. When the cached one is busy, or the cache is full, it prepares a fresh statement. Only a brand-new text with room left is prepared with PERSISTENT and recorded, marked as in use. An out parameter tells Statement whether the statement it got is cached. On destruction, Statement calls giveBack for a cached statement and finalizes any other. giveBack still resets the statement and clears its bindings, so the snapshot is released and old values are dropped. It marks the entry free only if the entry's pointer matches, and finalizes anything else. The limit becomes 128, counted over all entries. That is more distinct texts than the store's own code has, so run-time text beyond it is prepared each time instead of growing the cache. I looked at adding eviction instead but kept it simple. There is no eviction, so one-off texts that arrive first can still take slots up to the limit.

There are a few edge cases. If prepare fails I finalize whatever pointer came back before fail throws. Statement's constructor then throws, its destructor never runs, and giveBack no longer needs a null check. The destructor finalizes every cached statement, whether it is in use or not. That is fine, because Statement holds a shared_ptr to the database, so no Statement can outlive it.

In the header, acquire, giveBack and the Cached struct become private, and Statement becomes a friend. cachedStatementCount and StatementCacheSize are removed, and Statement gains m_cached. The Statement comment about the cache moves to the private section. Callers of the removed members need a look; the tests that read cachedStatementCount go.

The test to keep checks the property that matters most. A statement left half-read and then given back holds no read snapshot: another connection can write and run a TRUNCATE checkpoint, and a later reuse sees all four rows. It would also be worth pinning down with a test that nested uses of one text each read their own rows.